The About button in the main window does nothing when clicked. Users expect it to open an About window showing information about the application, as the other toolbar actions open their own dialogs. Clicking it should show that window modally and close cleanly afterwards.

Right now on_buttonAbout_clicked is one of a group of empty stubs near SetConfig, alongside onExportPdf, onTolvikAudit and others, so the slot is connected but the click has no effect. What is missing is an About dialog class and a real handler. I'll put the handler next to UpdateApplication, which already builds and runs a dialog, and remove the empty stub so the slot is defined only once. The other stubs stay as they are.

The handler creates the dialog with the main window as parent and passes it through prepareDialog, probably so it gets the same styling as the other dialogs. It then calls exec() and deletes the dialog once exec() returns, so repeated clicks don't leave dead dialogs hanging under the window. The new class needs its own header included here and has to be added to the build. A test should check that clicking the button opens a modal dialog and that closing it frees the dialog.